Scripts for wizard pages reach a form's widgets by object name, as in "page.TargetDirectoryLineEdit". The header already admits one gap: a child reached this way comes wrapped by QtScript itself, so it carries deleteLater(). Every other object the engine hands out has no deleteLater() and stays owned by Qt. A script can therefore still delete a page's widget out from under the installer. Children reached by name, and their children in turn, should be wrapped the same way as everything else, so that scripts written in the usual form-based style cannot delete anything.

Today wrapForScript() calls newQObject with QtOwnership and ExcludeDeleteLater, and createScriptEngine() routes method results, signal arguments and findChild()/findChildren() through it. A wrapper made by newQObject still exposes direct children as properties named after their objectName. QtScript resolves those internally and wraps each child with default options, deleteLater() included. No engine-wide setting reaches that lookup, which is why the header calls the gap one an engine cannot close.

I can't change how QtScript wraps those children, but I can tell it not to expose them. ExcludeChildObjects does that. Then I need to give the children back myself. I could define a property per child on each wrapper, but that would miss children added later and would not keep up with renames. A QScriptClass answers queryProperty/property lazily instead. I plan to create a plain object of that class whose data is the wrapper, put it into the prototype chain between the wrapper and the wrapper's old prototype, and have it find the child by walking parent->children() and taking the first direct child whose objectName matches, as QtScript does. It returns the child through wrapForScript(), so grandchildren get the same treatment recursively. Because the object sits behind the wrapper, the wrapper's own properties, methods and dynamic properties still take precedence, as they do with QtScript's own lookup. queryProperty claims only read access, and only when a child exists. Names with no matching child fall through to the normal prototype, and writes are not intercepted. propertyFlags reports the properties as read-only, undeletable and skipped in enumeration, so scripts that enumerate a wrapper do not suddenly see children.

The class needs one instance per engine, and it must outlive every script object that refers to it. I want no global registry. So I plan to hold it in a small QObject parented to the engine and find it again with findChild by a fixed object name, direct children only. As a child of the engine, the holder is destroyed in QObject's child cleanup, which runs after ~QScriptEngine has torn down its script objects. The static_cast after findChild assumes nothing else parents an object with that name to the engine. That name is private to this file, so I accept the assumption.

Edge cases: a null parent in data() returns no child. A child with an empty objectName could in principle match an empty property name, which matches QtScript's own behaviour closely enough. Each wrap now allocates one extra script object, and each child access walks the children list. Both costs are fine at the size of wizard pages.

The header comment should drop the "one gap remains" sentence. It should say instead that children are reached by name and wrapped the same way. The existing scriptDeletesNothing test is the right place to pin this down. I'll add a named QObject child to the component-selection page, plus a named grandchild under it, and add rows that reach "gui.page(0x3000).PageChild" and "PageChild.Grandchild". That way the test checks that calling deleteLater through a name-based child, and through a child of that child, deletes nothing.